The single-instance tests carry more than they need. Each test already runs in a process of its own, yet the fixture saves and puts back the runtime folder variable and resets storage and the log after every test. The main test also probes the raw socket protocol with made-up words and checks internal details such as the server name and the fallback folder. Its name speaks of refusing strange words rather than of handing requests over and taking over. I want the suite trimmed to what shows the behaviour users depend on, so it stays short and quick to read.

Today `SingleInstanceTests::SetUp` reads `XDG_RUNTIME_DIR` into `savedRuntime`, and `TearDown` restores or unsets it and calls `Storage::forgetFolderForTesting` and `Log::restartForTesting` again. That cleanup only matters when several tests share a process. Each test runs in a process of its own, so whatever a test leaves behind dies with that process. `SetUp` already resets storage and the log on the way in, so the next test starts clean anyway. I will drop `TearDown` and the optional. In its place I will leave a comment on the fixture saying that the runtime folder a test sets is not put back, so nobody later reads this as a leak.

The first test holds three things. It checks that two instances agree on `serverName()`. It checks that requests and settings pages pass from the second launch to the first. And it opens a `QLocalSocket` by hand to send "format-disk\n" and "che", expecting "?\n" and an empty reply. The hand-driven socket is the heaviest part. It ties the test to the wire format and needs its own connect, write and wait timeouts. Matching server names is implied whenever forwarding works, because `second->claim()` failing and `forwardRequest` succeeding cannot both happen unless the two reach the same place. I will remove the name check, the `talk` lambda and the `QLocalSocket` include. Whether unknown or unfinished words are still refused then rests on the implementation alone. I should look at whether any other test drives the protocol directly before I accept that.

With the socket probe gone, the current name no longer fits. The rest of the test forwards check and show requests and settings tabs, including an empty tab and one with a newline in it. After the context where the hunk stops, it probably goes on to what happens once the first instance is gone. I will rename it to `secondLaunchHandsItsRequestsToTheFirstAndTakesOverOnceItIsGone`. Before I settle on that name, I will confirm that the remaining body really covers the takeover.

In the fallback-folder test, the opening lines unset `XDG_RUNTIME_DIR` and compare `SingleInstance::privateFolder()` with the state-home path. After that, the test sets the variable to the world-writable temp folder and checks what `forDataFolder` picks. The second case is the one that exercises a rejected runtime folder. When that folder is refused, the lock should land under the same `own` path. So I keep `own` and drop the unset-and-compare prelude. I need to make sure the later assertion still compares against `own`. Otherwise the variable becomes dead.

Other suites are being trimmed the same way, so this is part of a wider pass rather than a one-off. I will not touch the production single-instance code. The only things in this file that rely on the removed parts are the `QLocalSocket` include and `std::optional` for `savedRuntime`. I will also check whether `<optional>` is still needed by anything else here.

What the tests must still pin down is this. A second launch cannot claim a taken data folder. Its check and show requests reach the first instance in order. Settings tabs pass through intact, including odd ones. A launch made after the first is gone takes the lock over. And a runtime folder that everybody may write is refused in favour of the private state-home folder.